Very quiet one-shot sounds get cut off. An emitter whose gain is set to 0.005 or less is treated as finished and retired while it is still playing. Emitters should stay alive until playback actually ends, whatever their volume, so quiet effects play through.

Right now GetEmitterLevel returns the source's Level(), which is 0 once the source has stopped and otherwise its gain. The level is probably compared against kRetireLevel (0.005) to decide when to retire an emitter. That mixes up loudness with being alive. A one-shot set to a gain at or below that threshold looks finished from the start and is dropped early. A zero-gain emitter reports 0 too. Lowering the threshold or special-casing the gain would only move the problem, so I want the level to describe playback alone.

I am replacing Level() on the source with HasStopped(). It is true when the OpenAL state is AL_STOPPED, or when the query fails. It is false while the source plays and before its first play. GetEmitterLevel then returns a fixed kPlayingLevel of 1 while the emitter is not stopped, and 0 when it has stopped or is null. Any other callers of Level() need a look, because the name goes away. A test should check three things: a one-shot with gain 0.001 keeps level 1 until it has played out, a stopped emitter reports 0, and a null emitter reports 0.